The journal tests have grown into many small cases that set up the same situation again and again. A locked database is built three times over: once for waiting records, once for the retry spacing and once for the bound on waiting records. A read-only folder and a full disk are two separate tests. There is also a kind-name round trip that the CSV tests already cover. The suite should be leaner and quicker to read and run, with fewer tests that still check every behaviour the current ones check, so that nothing the operator relies on goes unguarded.

Today the journal tests cover the locked-database path in three tests. ALockedDatabaseKeepsRecordsWaitingUntilItIsFree checks that records wait, that the operator gets one error notice mentioning "locked", and that an info notice follows once the lock is gone. AFailingJournalIsTriedAgainOnlyEveryFewCommits, with Options(10), checks that after a failure the next nine Commits fail and the tenth succeeds. RecordsPastTheBoundAreCountedAndTheCountRecorded checks that waiting stops at the limit, that the rest show up in dropped(), and that the count becomes a program record announced once through committed(). All three take the write lock from a second sqlite::Database and then release it with COMMIT. They belong together as one scenario.

I will fold them into the bounded test and switch it to Options(10). After the first failing Commit it also asserts failing(), one kError notice containing "locked", the waiting limit and dropped() of 7. Once the other connection commits, nine Commits still fail before one succeeds. A further Commit with nothing waiting says nothing new, and failing() is false afterwards. The committed() signal fires exactly once with limit + 2. The second notice is kInfo and its text names "10000 waiting". That holds only if the limit really is 10000, so I need to check how limit is obtained in the setup. The final row count and Verify() stay as they are. Doing it this way covers the bound, the retry spacing and the notices in one run, and does not weaken any of the three.

The read-only and full-disk tests have the same shape: a SmallDisk, records that fail, one error notice, then a recovery in which everything lands in order. I will make a table of three cases: read-only with no earlier records, read-only after three records, and full after three records. Each case opens a journal and commits the first records. Then it either fills the rest of the tmpfs under the open journal or closes the journal, makes the disk read-only and reopens it. For the zero-record case I still need to check whether that empty initial Commit creates the file, because that would blur what "no journal yet" means for the case.

The full case needs entries big enough to fail even when the disk has a last partial page left. So every record written while the disk refuses, plus the recovery record, gets 4000 extra bytes. The old full-disk test asserted directly that a failed batch left no rows behind. In the merged test the four failing Commits accumulate, so later attempts carry several records. The final check compares every row's entry, with no extra row allowed. That catches any partial write that was kept and then written again. The full case also keeps its check that the notice says "full" and that the filler is removed before recovery.

KindNamesParseBack goes, because the CSV tests exercise the kind names. I should confirm they actually round-trip every JournalKind, including the rejection of "Event" and the empty string, before I drop it. The sibling test files are being trimmed the same way, merging the event-detail case into the scripted session and cutting query and MQTT cases that other tests cover, so this file follows that pattern.

The tests to keep working are these. Under a lock, records are bounded and counted, and the retry comes only every tenth call. One error notice and one info notice, with the expected texts. A single committed() announcement. On a read-only or full disk, exactly one error, four waiting records, ordered rows with no duplicates, and Verify() passing.